The drift constant in the ship-debris code is called as if it belonged to the floor. It is the backward drift of the debris pieces themselves: it is added to their initial z velocity and to how resting pieces move. Rename it so readers don't take it for a floor property. Behaviour must not change.

In the anonymous namespace, FloorDrift is -0.1f, and it is used in two places. In the PieceOfShip constructor it is added to vz in the first branch only, after the sqrt term, which has the std::max floor at 0 to avoid NaN. In move() it advances p.z per dt for particles whose phase is below Flying. In both places it describes how the debris moves, not a property of the floor. The comment in move() says the pieces "drift with the floor", and that wording is probably where the name came from. I want the name to describe what the value does, so I'm renaming it DebrisDrift. I'm keeping it a single shared constant rather than splitting it into two, because both uses must stay equal for resting pieces to match their spawn drift.

The value is unchanged, so behaviour is identical. Any other reference to FloorDrift in this file still needs a look, since the anonymous namespace keeps it local to this file. A test should confirm that the resting-piece z motion and the spawn vz are the same as before.